Some lines in the fuzz harness for `parse_sendall_reply` run past the project's line-width limit, so they break the formatting convention the rest of the fuzz and test code follows. Rewrap them to fit within the limit. Every check must test exactly what it tests today and report the same failure messages.

The harness parses an arbitrary Latin-1 reply. It requires that every item has a number from 20 to 999 and a value with no comma or pipe. It also requires that the item count plus `r.skipped` equals `std::max(0, r.last_index - 1)`. It then writes the items back out with a closing ",END", parses that again, and checks that nothing is skipped or lost and that each number/value pair comes back unchanged. Two statements are too long: the per-item `FUZZ_REQUIRE` condition and the "items lost once written out" `FUZZ_CHECK`. This is purely a width problem. Other fuzz sources are getting the same treatment in the same pass.

I could split the item requirement into separate `FUZZ_REQUIRE` calls, as some other harnesses do. I'd rather keep it as one condition, because the range and the two forbidden characters together form one invariant on an item. I'll break it at the `&&` operators so each clause stays whole. For the `FUZZ_CHECK`, I'll move only the message onto its own line. The conditions, their order and the message text stay as they are. Nothing new needs a test: the harness should build, run as it does now, and pass the formatter.